User-supplied names, handles and status text are rendered raw across the UI. In the settings account card, sidebar, friends list, chat headers and member lists, they can break layout or mislead readers. Identical display names in one list are indistinguishable. Every place showing a person should render them consistently and safely.

Right now SettingsScreen::showUser puts user->shownName() and user->handle() straight into the account card's title and subtitle. Whatever the user typed reaches the widget unchanged, including odd whitespace, line breaks or direction-changing characters. Other screens build the handle by hand as username + '#' + tag instead, so the same person can come out slightly differently from screen to screen. I want one shared place that turns a name, handle or free-text line into something fit for display. Each screen then calls it rather than formatting on its own.

For this file, the title goes through display::name(user->shownName()). The subtitle comes from display::handle(username, tag) rather than AppUser::handle(), so it matches the friends rows, channel sidebar and top bar. The same swap is needed in the profile header, chat title, message authors, voice participants and status lines. Lists get display::namesInList so duplicate names become distinguishable. When there is no user, the title and subtitle stay an empty QString. Tests should pin down that name() and handle() clean hostile input, and that two same-named people in a list come out different.